When held writes are written back, the whole stretch goes to the file in a single system write. If the writer is killed during it, the system can cut that write at a page's end and leave a held write half in the file. A killed writer should instead leave each held write either wholly written or untouched, because half-written data corrupts the file.

Today `HeldWrites::writeBack` joins the pieces into runs. With a single run it writes `held` directly. With several runs it reads the stretch from the file, copies the held runs over it and issues one `writeAt` from `start_`. If the read comes back short, it writes each run by itself. A system write taken page by page can stop at any page end when the process dies, so a held write that crosses a page end can end up with its first part written and the rest not.

I still want the read-and-merge step, so the stretch stays whole. I will then split the outgoing write at the `begin` of every raw piece, not every joined run, that crosses a page end, using a page size constant in the header. That way the cut falls at most one held write into each write, just as if that write had gone alone. Pieces starting at `start` add no cut, and duplicates are dropped after sorting. The short-file path stays per run. I also need to check that `<algorithm>` is included for `std::sort`. A test should check that pieces crossing a page end start their own `writeAt`, that pieces within one page share a write, and that nothing stays held after an `os::OsError`.